A folder browser rooted at My Computer (CSIDL_DRIVES) opens nowhere useful when it has no selection. It should open at the first drive present: C: to Z:, then A: and B:. If no drive is present, it should open in the user's home folder. That way the dialog starts where a Windows user would expect to see the drives.

Today the wx host's BrowseForFolder starts from the converted selection, or from an empty string when there is none, so the root folder is ignored. Choosing where My Computer lives needs two things: the drive table and a home-folder fallback. The home folder lookup already exists in the registry hive file as a private HomeFolder, which tries HOME, then getpwuid, then "/tmp". Rather than copy it, I move it into WinDrive and declare it in the header. Then the hive file and the new MyComputerFolder share one definition, and the hive file includes WinDrive.h instead of pwd.h.

MyComputerFolder walks the letters in My Computer's order: fixed drives first, then the floppies. For each letter it checks that DriveFolder names a real directory. That check is the same one GetDriveTypeA does inline, so I pull it out as IsFolder and reuse it there. Three cases need care. An empty folder entry must count as absent. A folder that no longer exists must also count as absent. And since C: defaults to "/", the usual result is "/". A test should step through these cases: the default "/", C: cleared so D: wins, D: pointed at a missing folder so A: wins, and no drives at all with HOME overridden.